The Properties dialog, the wizard and the About box currently belong to the clock window. Minimising the clock takes an open editor down with it, and while an editor is open the tray icon and its menu are blocked. The editors should be independent windows, so that the clock and the rest of the tray menu keep working while one is open. Only Properties, the wizard and About should be greyed, and only one of them should be open at a time.

Right now PropItemClick builds TcfgForm with `this` as parent, and WizItemClick does the same for TkvxWizForm, so each dialog is owned by the clock window. A window manager minimises a dialog's owner together with it, which explains why the editor vanishes along with the clock. Modality is the other half: a dialog that blocks the whole program also stops the tray menu. AboutItemClick is a separate case. It greys only its own item, so the wizard or Properties can still open on top of it. setEditorsEnabled covers only PropItem and WizItem.

My plan is to construct all three dialogs without a parent and pass each one to a small prepareEditor(QDialog&) helper that makes it Qt::WindowModal. With no parent window, that modality blocks nothing else, so the tray and the clock stay live. I considered simply dropping the parent and keeping the default modality, but that would still block the tray. setEditorsEnabled also needs to grey AboutItem, and AboutItemClick should go through it and return early when its item is already disabled. One edge case is that an editor can no longer be minimised along with the clock, yet it can still be hidden behind other windows, so a double click on the tray should probably bring it back. A test should open each of the three windows and check two things. While it is open, exactly PropItem, WizItem and AboutItem are greyed. After it is rejected, the menu is back to its earlier state.